The editor's project reader and the page generator's reader are separate, and the editor's entry point sits in a header that mixes both concerns. Reading a project file for the editor should come from a clear project-file interface, under a name that says it is the editor's reading. The fuzz target that round-trips a read project must keep checking the same things through that interface.

This fuzz target builds ProjectLines from the input and reads it into a PageProject with applyProjectLines, German and a SilentSink. It checks that the keyword list never grows past lines.keywordsToRead(). When the outcome is Read, it writes the project back, reads the bytes again and expects formatPageProject to give the same text. The page generator is moving to a plan built from a PageProject, so the reading code is being split out. The editor's entry becomes readProjectForEditor and is declared in project/projectfile.h. The fuzz target therefore needs to include that header and call the new name.

I keep the signature and the outcome values the same, so the invariants stay as they are: keywords bounded by keywordsToRead, a read project must be writable, and the round trip must be exact. The editor still takes more keywords than a page's 31, and the comment here still holds. Other callers of applyProjectLines need the same rename. They probably include the benchmark and the test that pinned editorKeepsEveryKeyword, which is being dropped from tst_readfaults. Whether that test's checks are kept somewhere else still needs a look.